When a callsign has no VOK record, the vok command only says "not_found" and the user learns nothing, although the country file could at least tell the country, DXCC entity, zones and heading from the prefix. A failed lookup should show that prefix information by default in the human output. JSON output should include it only when asked with --prefix. Users also need a way to turn it off with --no-prefix.

Today the CLI sends the daemon only the call, with refresh or timeout when those are set. On the plain human path, the daemon's reply holds nothing beyond the record or the error. The daemon is gaining a country-file lookup that it attaches as a "prefix" member when the request asks for it. So the CLI has to put "prefix":true into its requests whenever prefix output is wanted. The server can then keep replies byte-for-byte unchanged for clients that do not ask. The other route, having the CLI read the country file itself, is probably kept for --offline only. For a live lookup the daemon already holds the file and the own position needed for the heading.

That changes what the scripted-daemon tests see. In the never-answering case the recorded request becomes {"call":"N0CALL","prefix":true,"timeout":0.1}, with the keys in the same sorted order as before. The enrich test feeds the scripted daemon canned replies that have no prefix data. It should pin the plain enrich behaviour, and enrich probably asks for prefixes by default too. So I pass --no-prefix there, and the expected ADIF output stays as it is. Other tests should cover the new default text, the JSON opt-in, and a missing country file.